Several test names, including two in the check-section tests, are long, wordy sentences that are hard to read in test output and when filtering runs. They should become shorter and plainer while keeping each test's meaning and leaving its behaviour untouched.

The check-section tests have names that read like whole sentences: RowAndSectionOnlyWithACheckAndSectionOnlyWithFindings and ManyFindingsFlowOverPagesWithTheirHeader. The same pattern runs through other suites, such as pagination, fonts, config, PDF syntax and verdicts, so I am tidying them together rather than one suite at a time. For these two I keep the content words and drop the filler. RowWithACheckSectionOnlyWithFindings still says the row appears when a check exists and the section only when there are findings. ManyFindingsFlowOverPagesWithHeader still names the repeated table header that the comment describes.

Only the names change, apart from one added include in another test file. The bodies, the Summary and SimpleInvoice setup and the assertions stay as they are, so what the tests check does not move. The new names must stay unique within CheckSectionTest, which they do. No new test is needed. Any filter, script or CI setting that selects tests by their old full names probably needs a look so it doesn't silently match nothing.